The test `BadRepliesAreErrors` has three near-identical checks for malformed import replies: an HTML error page, a multi-megabyte reply with no draws, and a reply where no draw has its combination. When one of them fails, the output does not say which reply caused it. I want these cases easy to tell apart on failure and simpler to extend.

The test currently builds an HTML error page. It then calls `EXPECT_TRUE(Import(...).r.error)` on that page and on a reply of `4 << 20` '[' characters. It copies `buena` into a mutable `sinComb`, replaces `"combinacion":` with `"resultado":`, and asserts on that too. Each assertion is a separate line, and none of them carries context. A failure report gives only a line number. The three checks also repeat the same expression.

I plan to make `sinComb` a const built from a replaced copy of `buena`. Then I loop over the three replies with one `EXPECT_TRUE(Import(t, limite).r.error)`, and stream `t.left(20)` as the failure message. Twenty characters is enough to tell `<html>`, a run of brackets and the JSON start apart, and it avoids dumping megabytes into the log. The inputs and the expected outcome stay the same: all three replies must be reported as errors. Only the reporting and the layout change. This follows the same compaction style as the related cleanup of the maintenance test's expected calls.